Background artifact logging now snapshots files into a spool in the journal folder and uploads them from a helper process. Anything still in the spool when a process is killed, the server is away or the exit deadline passes is meant to be picked up by `sync`, but `sync` knows only journals and offline stores, so those artifacts would never reach the server. `sync` should upload the leftover snapshots to the right run, including those of offline runs. It should report how many artifact files it sent, and keep and report snapshots it cannot send or that belong to another server.

Today `send_journals` gathers offline stores and journals, returns early when both are empty, checks the server, syncs the stores, then the journals. Within a store, `sync_offline_run` sends only the artifacts an earlier version copied into the store, each through `_with_tracking_uri` and `log_artifact` on the remote run. The spool that background logging now writes sits beside these, in the journal folder. Nothing here lists it, so its snapshots outlive every sync. The summary counts (`SUMMARY_COUNTS`) have no field for artifacts either.

The background module already has what I need. `spool_snapshots` lists the snapshots of a journal folder oldest first, as dicts with folder, tracking URI, run ID, files and bytes, and a None URI when the manifest cannot be read. `_upload_snapshot` checks the checksums and uploads through the tracking library's artifact repository, to a given target if one is passed. With `take`, it locks the snapshot and removes it once sent. It returns an outcome, one of "sent", "retry", "refused", "damaged" or "in use", plus a text. So I should not copy files by hand with `log_artifact`. I call `_upload_snapshot` with `take` true and read the outcome.

Snapshots fall into two kinds. An offline run's snapshot is recorded under a `file://` URI of its store, but its run exists on the server only once `sync_offline_run` has created or found it. So those snapshots belong in `sync_offline_run`, after the run is resolved and before the old copied artifacts. I derive the journal folder as the parent of the store's parent, pick the snapshots whose URI is `file://` plus the store and whose run ID matches, and upload each with the target (meant, server_id). Any outcome other than "sent" sets the result's error and returns, as the other failures there do. Every other snapshot is handled in `send_journals`, only when the path is a folder. One with no URI goes to failed with a "damaged or of a newer version: kept" message. One under the path's offline store is skipped, since its store covers it. One for this server is queued, and one for another server goes to elsewhere, like journals.

The early return must also count queued snapshots, or a folder holding only a spool would return before logging in. Snapshots upload after the stores and before the journals, because a journal may carry the run's ending, and the artifacts should be there before the run is closed. A sent snapshot adds its files to the summary's artifacts and adds its run to `runs`. A failed one becomes a failed SyncResult. On "retry" I check `reachable` again and stop if the server has gone, so the rest are not hammered against a dead server.

For counting, "artifacts" joins `SUMMARY_COUNTS`, the summary repr and its docstring. The result side, meaning `RESULT_COUNTS`, the repr and the docs, carries the same field. The imports grow by `spool_snapshots` and `_upload_snapshot`. The offline check compares URIs by prefix with `startswith` and the store's path as it comes. That probably relies on the URIs being written from the same path form, which I should confirm.

Tests should pin these cases down. A spool-only folder still logs in and uploads, with `artifacts` counted and the snapshot removed. An offline run's snapshot lands on the newly created remote run and is not handled twice. A damaged manifest is kept and reported in failed. A snapshot for another server is listed in elsewhere and left in place. A retry with the server gone stops the sync. The artifacts arrive before a journal's ending is applied.